The network layer takes whatever a peer sends, without limit. An HTTP reply is read whole into memory before anything looks at it. A download holds the whole file in memory before writing it. A truncated body still counts as success on status 200. Redirects are not checked against the server first asked, and the socket hands over all arrived data at once with no way for the caller to stop reading. Callers need to give a size limit for each request. Oversized, cut-short or off-server replies must fail. Reading must be pausable, so a slow consumer holds the sender back and memory stays bounded.

Today `attendre` runs an event loop until the reply finishes, then calls `readAll()` and sets `ok` from the status alone. Nothing bounds the body, and nothing compares what arrived with the announced length. `download` is built on `get`, so the whole file sits in a `QByteArray` before `QSaveFile` writes it. The fire-and-forget branch of `post` only connects `finished` to `deleteLater`, so the reply's body builds up in the reply's buffer until it ends. On the socket side, the `readyRead` handler calls `readAll()` and passes everything to `onData`. The caller has no way to say "not now", and the Qt buffer is unbounded.

For HTTP, I want a small reader object tied to the reply. It caps the reply's read buffer at 64 KiB and drains it in 64 KiB pieces on every `readyRead`. Each piece is checked against `tailleMax` minus what has already been counted, and going over aborts the reply with a reason. The body goes either into memory or straight into a `QIODevice`. That lets `download` open its `QSaveFile` first and stream into it, committing only when the result is ok and calling `cancelWriting` otherwise, so no temporary file is left behind. While a redirect is in flight, its body is skipped and not counted, since it is not the file. The new `tailleMax` parameter runs through `get`, `post` and `download`, and the header, the fake network and the tests must follow.

Redirects have to be decided by us, not by Qt's policy. With `UserVerifiedRedirectPolicy`, the reader hears `redirected` and emits `redirectAllowed` only when scheme, host and port match the start URL. An absent port counts as 443 or 80 for https and http. Any other target aborts with a message naming it. I'll make that check a public static, `redirectionPermise`, so it can be tested on its own.

Success also needs the length to add up. If there is no error and a Content-Length is present but differs from the bytes received, the result fails with "N bytes received of the M announced". For that comparison to mean anything, the request sends `Accept-Encoding: identity`, so the announced length describes the same bytes we read. After the wait, I disconnect everything from the reply before reading attributes, so no late signal reaches the reader, which lives on the stack. The fire-and-forget `post` is the exception. Its reader must outlive the call, so it is held in a `shared_ptr` captured by the lambda, with its own `readyRead` handler that reads and then drops the body.

For the socket, `setReadingPaused` plus a `TAMPON_LECTURE` of 16 KiB set as the socket's read buffer size. Once that much is waiting, Qt stops reading and TCP holds the sender back. `livrer` reads at most one buffer's worth. If more remains, it does not loop inside the handler, because `onData` could pause reading or destroy the object. A `weak_ptr` to a `vivant_` flag detects destruction. The remainder is queued on the event loop with `invokeMethod`, and the queued call checks the same flag because the Qt socket outlives us by a turn. Resuming delivers waiting data the same deferred way, never from inside `setReadingPaused`.

Tests should pin down several things. A reply larger than the limit fails, and its download leaves no target and no temporary file. A body shorter than its Content-Length fails. A same-server redirect is followed and a cross-host or cross-port one is refused. `redirectionPermise` treats default ports as equal to explicit ones. The existing download, 404 and post cases keep passing with limits supplied. The fake socket should buffer while paused, so callers of the pause can be tested too.